The public header-style hook on the workbook writer, the TableHeaderStyle struct and setTableHeaderStyle, is more surface than anyone needs. Its comment promises "header and body styles" but it only covers the header. Meanwhile writeTable's own comment only says "the header style" without saying what that style is. I want writeTable's header to have one fixed look, stated in its documentation, and the unneeded configuration gone.

Today the class carries a TableHeaderStyle member, m_headerStyle, with defaults of Arial, size 12, bold, font 0xFFFFFF and fill 0x008000. Any caller can replace it through setTableHeaderStyle. The struct's comment claims it covers body styles too, which its fields do not. There is also a cached m_headerXf starting at -1, and it is probably filled the first time writeTable builds the header format. If so, changing the style after the first table would leave that cached index pointing at the old format. Rather than fix the hook's comment and add cache invalidation, I would drop the hook entirely. I don't expect any caller to need a different header look, and I will grep to confirm that. Once the hook is gone, the values become constants where the header font and fill are built, and the staleness question disappears.

The writeTable comment then names the look directly: Arial 12 bold, white on green. The implementation file has to stop reading m_headerStyle and use those literal values instead. Any code or test calling setTableHeaderStyle needs updating. The worksheet class gets the same trimming of accessors nothing needs, printTitleRows and unprotect, so I should check their callers as well. A test should write a small table and pin the header cell's style: Arial, size 12, bold, white font, green fill. It should also confirm that every cell still uses the "@" text format.